The NBI HTTP transport opens a new TCP connection for every request and shuts it down after the reply. Thousands of waiting requests poll the NBI for their task every second, so each poll costs both the gateway and the NBI a handshake and a teardown. That makes the poll load much heavier than it needs to be. Connections to the same NBI host should be reused across calls when the server allows it. Reuse must not cause requests to fail when the NBI has quietly closed an idle connection. Shutdown must also keep working cleanly.

Right now BeastTransport builds a fresh beast::tcp_stream for each call. If the host parses as a literal address it connects directly, otherwise it resolves first. It then writes the request, reads the header and then the body, and shuts the socket down with shutdown_both. That means every task poll pays for a connect and a close, and at the poll rates we see, the handshakes are probably a large share of the NBI's work. Since the server is a Node.js one that honours keep-alive, I want to hold on to connections.

I'll keep the idle sockets in an execution_context service and not in a static or in the transport object. That way each I/O context owns its own sockets, and the service's shutdown() drops them before the reactor they are registered with is destroyed. Service shutdown runs in reverse order of creation, so I only create the pool through use_service after a socket already exists in that context. That makes the reactor the older service. The lookup on the take side uses has_service and never creates the pool. I considered closing expired entries with a timer, but a pending wait would stop run() from returning, so I prune lazily on every Take and Put instead. The idle limit is 3 seconds, which is under Node's 5-second keep-alive. That keeps us from sending on a connection the server is in the middle of closing. The pool holds at most 256 sockets in total. Expired sockets are moved into a local vector so they close after the mutex is released.

A kept socket may have been closed by the peer while it sat idle. In Take I do a non-blocking MSG_PEEK recv. If it reports EAGAIN or EWOULDBLOCK the socket is still quiet and I use it. Anything else means a FIN or stray bytes, so I drop that socket and try the next one. There is still a race where the check passes and the server closes the connection anyway. To cover that, the send and read go in a loop. If a reused connection fails on write, or fails on read before any response byte arrives, I close it and retry on a fresh connection. GET and HEAD can be retried freely. Any other method is retried only if nothing was sent. A timeout, operation_aborted, or our own cancel token never triggers a retry. Because of this the request has to outlive the write for replayable methods. Non-replayable requests can still be freed right after sending.

A socket goes back to the pool only when the response says keep_alive and the buffer holds no leftover bytes. Before returning it I call expires_never, so the stream's timer doesn't fire on a socket that is sitting idle. I'm also turning on no_delay for new connections, because small requests on a persistent connection would otherwise run into Nagle delays. The Host header now uses the same host:port string that I use as the pool key.

The header comment on NewHTTPTransport has to change, since it currently says one connection per request. The test simulator also needs a configurable keep-alive timeout that defaults to 5 seconds, a counter of accepted connections, and a way for SetDown to close the sockets that are open.

Tests should check that repeated polls share one connection, judged by the accepted count staying flat. They should check that a connection the server closes after a short keep-alive is detected and replaced without surfacing an error. They should check that SetDown, while connections are pooled, makes the next request fail or reconnect cleanly. They should check that a non-GET request that was already partly written is not sent a second time. Finally, they should check that the io_context can be torn down while sockets are pooled without anything crashing.